A row in the kept list database can be damaged in more ways than broken JSON. Its record may be packed (compressed) yet not hold a whole record, may claim an unpacked size it does not actually have, or may claim a size far larger than any entry could hold. Each of these should be handled exactly like a row whose text cannot be read: leave it out, keep the readable videos in the list, set the database aside unchanged, and tell the user. Today only the plain broken-text case is checked, so the packed ones are unproven.

The test ARowThatCannotBeReadIsLeftOutAndTheDatabaseSetAside saves three rows, damages the second with an ExecSql statement that casts a short JSON fragment to a BLOB, and then restores. It expects "first" and "third" to be shown, exactly one aside file named in the notice together with the sentence about the 2 videos that could be read, a fresh whole database holding only those two rows, and an aside file the same size as the broken one. This covers only an unpacked record. Records can probably also be stored packed, and a packed record is decoded before it is parsed. The decoding step has failure modes that the JSON parser never sees.

I want four kinds of broken record run through the same assertions. The first is the existing unpacked fragment. The second is that same fragment packed with qCompress, so unpacking succeeds but parsing fails. The third keeps the compressed body of a 100-byte payload but replaces the first four bytes, which hold the stated size, with a value bigger than the real one. The fourth states 0x7fffffff, more than an entry may hold. Those last two go after the size header. Passing an absurd size straight to the unpacker would probably mean a huge allocation attempt or a silent empty result rather than a clear failure. Whatever the reading code does, it has to end up dropping the row and setting the file aside, not crashing or keeping a half-read record. The reading side in the kept list data access probably needs a look to make sure each of these comes back as "unreadable". That fix belongs there, not in the test.

These records are arbitrary bytes, so the SQL-string approach no longer works. A CAST of a literal cannot carry embedded zero bytes or a compressed body. I open a TSqliteConnection on FPath, prepare an UPDATE with a parameter, bind the QByteArray and run it. That needs the SqliteQuery header in the test. Binding is also closer to how the store itself writes, so the bytes land in the blob column exactly as given.

I loop over a small table of named cases instead of writing four tests. The setup and the long list of expectations are identical, and a table keeps them in one place. Every assertion streams the case name so a failure says which record broke it. Because the cases share the fixture, each pass has to start clean. It removes every file in FFolder, so the previous pass's aside file and new database are gone, and it clears FRows before adding the three titles again. Without that, AsideFiles would count leftovers and the titles would pile up.

I also tighten the last check. Comparing the aside file to the broken bytes, instead of only comparing sizes, shows that nothing was rewritten before being set aside. A file of the same size with altered contents would pass the old check.

The test should pin down, for every case, that only the unreadable row is left out and the order of the other two is kept. It should check that the notice names the single aside file and the count of readable videos. Once the store is no longer busy, the new database should read back whole with the same two titles, and the aside file should match the damaged database byte for byte.